KeyIndex can only be filled from a file, so any code that already holds a list of keys, such as a freshly rebuilt index, has to go through a file or duplicate the cleanup logic. The index should be loadable straight from an in-memory list of keys with the same rules as file loading: blank keys skipped, case-insensitive repeats dropped, any input order accepted. Load should also be cheaper, since saved and rebuilt key lists usually arrive already sorted.

Today KeyIndex::Load reads the file, splits it into lines, drops empty ones, sorts with Less, and removes case-insensitive repeats with std::unique and CompareNoCase. It then swaps the result into sorted_ and clears added_. All of that normalisation lives inside Load, so a caller that already has a vector of keys cannot use it. I'll move it into a public Assign that takes the vector by value and have Load pass it the split lines. That keeps a single code path and lets the caller move its vector in.

Saved indexes and rebuilt ones usually come in order, so I'll run std::is_sorted with Less first and only sort when that check fails. The std::unique pass still runs every time, because sorted input can still hold case-only duplicates. The missing-file branch still calls Clear, and nothing changes there. The header needs a comment saying that empties are skipped, repeats dropped and any order is accepted. Tests should check that unsorted input, case duplicates and blank entries give the same result whether the keys come through Load or Assign.